The failing-allocator test helper reports only how many blocks operator new has handed out and not freed. It says nothing about how many bytes those blocks hold. Tests that want to check memory cost need that number. One example is checking that a million empty encapsulated pixel-data fragments stay a few bytes each rather than a full element each. The helper should report live heap bytes alongside the block count.

The counting operator new already tracks live blocks in g_live. It increments in Allocate when p is non-null and decrements in Free before std::free. A block count cannot tell a test whether a parse holds about 4 bytes per fragment or about 200, so I need a byte counter kept next to it. The replacement operators only pass through Allocate and Free, and the sized deletes funnel into Free without using their size. So the simplest symmetric measure is malloc_usable_size on the pointer, taken at both ends. That needs malloc.h. Using the usable size on both sides keeps the add and the subtract equal, even though it overstates the requested size a little. Aligned allocations also go through Allocate and Free, so the same call covers them, though whether malloc_usable_size accepts the aligned path's pointers still needs a look.

The counter is a relaxed atomic int64_t, matching g_live. LiveBytes() reads it and is declared in the header next to LiveBlocks. A test should take LiveBytes before and after a parse of many empty items and assert that the difference stays within a small per-item budget. The bytes of the input buffer itself must be subtracted from that difference.